The test fixture for the CAN engine can only drive the older modules in narrow ways, mainly by identifier or identity requests, and it can only read 10-bit packed values. The newer models, such as GJF2, GJA2 and WYK8, send frames whose fields sit at arbitrary bit positions. Tests need to send any master frame and collect the answers to it, and to read any bit field of the frames that come back.

Today the fixture has an Answers helper that takes an identifier. It marks the master's position, waits with AwaitCount and returns master->Answers(id, from). The only decoding helper is TenBitValue, which unpacks 10-bit values. The newer models come with master frames built in a shared models header. Each frame is an identifier with its data, and the peer tool now includes that header too. A test wants to send one of those frames and see what the module answers. The fields of the answer are odd widths at odd offsets, for example 13-bit currents starting partway into a byte. TenBitValue cannot read those.

I add an overload of Answers that takes a test::TMasterFrame, which is probably a pair of identifier and data. It marks the position first, then sends the frame through a small Send helper over master->SendFrame, then waits as before. Marking before sending matters, because otherwise a fast answer could arrive before the mark and be lost. For decoding I write a general BitsValue(data, start, width). It counts bit 0 as the most significant bit of byte 0, to match how TenBitValue already reads. Any byte past the end of the data reads as zero, so a short frame cannot index out of range. ByteOf saves the casts when comparing single bytes. Tests should check a signed field with its top bit set. They should also check a field that runs across a byte boundary.